The 60- and 120-character limits for partida and obra names are repeated as bare numbers, and opening a file keeps a partida name longer than the window allows. The limits should be defined once and applied both when typing and when reading. A partida also needs an optional height.

Today the obra-name box gets setMaxLength(120). The partida name is cut with left(60) in two places: the table's edit handler and the add-partida path in frmTabicor. The reader in leerPartida checks that the name is clean text but keeps whatever length the file has. So a hand-edited or foreign file can load a name longer than anything the window lets the user type. I'll put both limits next to Partida and Obra as inline constexpr constants. The window, the add path and the reader will all use them, so the limits can't drift apart. I truncate in the reader rather than reject the file as malformed, because a long name is harmless and losing the whole obra over it would be worse. The obra name's reading path probably needs the same cut and still needs a look.

I'm also adding an optional height to Partida, left unset when it isn't known. Files without it have to keep opening, and the writer and reader will need to handle it later. That also needs checking before the format version changes. A test should open a file whose partida name is longer than 60 characters and confirm it loads truncated to exactly 60. It should also check that the window's name limits match the constants.